When the program can't read /proc/self/exe, as in some containers, chroots or systems without /proc, it currently decides its own folder is "./". It then searches the current working folder for its modules and data, and those may be files that have nothing to do with it. It should still find its real location another way: the name it was started by, or the folder it was built to be installed in. When neither works, it should report no folder at all rather than guess the current one. The command-line run now needs to read a whole list file. The settings code needs to share the home-folder lookup it keeps to itself.

Right now ProgramFolder reads /proc/self/exe into a 4096-byte buffer. If readlink returns nothing useful, it returns "./". That fallback quietly makes the current folder count as the program's home, so anything that resolves modules or data relative to ProgramFolder ends up reading whatever sits where the user happened to be. The function also redoes the readlink on every call, though the answer cannot change while the process runs.

I plan to split the lookup into a pure part and a cached wrapper. FindProgramFolder takes a ProgramLookup holding three candidates in order: a self link, the name the program was started by, and an installed folder. A test can then give it an empty or bogus selfLink and exercise the fallbacks without needing /proc to be absent. The first candidate is accepted only if readlink returns a positive length and the result starts with '/'. The second is the startedAs name, resolved by realpath. A relative startedAs is taken against the current folder, which is right because nothing in the program changes folders. It also has to stat as a regular file, so a name that resolves to a directory doesn't count. The third is the compile-time RASTELLO_BIN_DIR, defaulting to /usr/local/bin. It is used only when it is absolute and exists as a folder, and a trailing slash is added if it lacks one. If none of these work, the result is the empty string. Callers then see that the folder is unknown and cannot mistake it for "./". I want to check how each caller of ProgramFolder treats an empty result, since before this change it never came back empty.

I take startedAs from getauxval(AT_EXECFN) and not from argv[0]. It is available inside the function without threading argv through, and it holds the name actually passed to exec, not a cosmetic argv[0]. getauxval returns an unsigned long, so the cast to a pointer needs a lint suppression. A null value becomes "". The wrapper keeps the result in a function-local static, so the work happens once and is thread-safe. The readlink buffer grows to PATH_MAX + 1 with one byte held back.

There are two smaller moves. The command-line run now imports lists of files, so it needs to read a whole file. ReadWholeFile lives here so it is reusable. It loops over read, retries on EINTR, stops on other errors, and reports success only when the loop ends at end of file. The settings code keeps its own AbsoluteOrEmpty and HomeFolder. I am moving both here. AbsoluteOrEmpty stays in an anonymous namespace and does its own trimming of spaces, because TrimBlanks belongs to the settings side. It is exposed as AbsoluteFromEnvironment, so ConfigHome can read XDG_CONFIG_HOME through it. HomeFolder behaves as before: $HOME when absolute, otherwise getpwuid_r for the effective uid, with a 16384-byte buffer when sysconf gives no size. The header picks up the new declarations, and settings drops its copies and its pwd.h include.

Tests should pin down several things. An unreadable selfLink falls through to startedAs. A relative startedAs resolves against the current folder. A startedAs pointing at a directory is rejected. An installed path without a trailing slash gains one. A relative or missing installed folder gives "". All three missing also gives "", never "./". For ReadWholeFile, a missing file returns false and a multi-chunk file comes back intact. AbsoluteFromEnvironment should trim surrounding spaces and reject relative values.